Today a show can only be played by the native program: in a window, headless, or rendered to a file. There is no way to hand someone a show to open in a browser. I want a command-line way to write a show as a self-contained web page, made of the page, the WebAssembly program, the show's data and its soundtrack, into a folder that any plain web server can serve.

The option table in this file maps each flag to a setter on CliOptions, and kRules lists predicates that reject combinations which make no sense. I add two text options: --export-web DIR for the output folder and --web-build DIR for where the WebAssembly build lives. The second defaults to build/web, where bash scripts/web puts its output, so most users never pass it. Both need new string fields on CliOptions. main() has to branch on export_web before the check and run paths and return what export_web returns. The real work, copying the web files and turning pack members into page data, lives in a separate export module.

For the rules, I tell whether --web-build was given by comparing it with its default. That is simpler than adding a "given" flag, though passing build/web explicitly without --export-web slips through, which does no harm. Export plays nothing, so I reject it together with headless, live, check, render, record, a start or end time, and loop. The message names --data, --soundtrack and --score as the options that still apply. Tests should pin both rule messages, the default web_build, and that a bare --export-web parses as Run.